The RIB key computation returns a key for bank details that are typed wrongly. Stray spaces, a leading + or -, a lowercase letter or an accented letter in the bank, branch or account number still produce a two-digit key. Both account windows then show a plausible « Clé » for details that are actually invalid. Such input should leave the key empty, as any other failed conversion already does.

CleRib converts each part of the RIB to an integer through the helper entier in the anonymous namespace, which calls QString::toLongLong. toLongLong tolerates surrounding whitespace and a sign. So "1234567890 ", " 3002" or "+500013M026" convert successfully and get a key. Letters go through the letter-to-digit replacement first, so a lowercase or accented letter should probably survive as a non-digit. Whether it is caught today depends on that replacement, and I need to check it. The straightforward fix is in entier: reject empty text and any character outside '0'–'9' before calling toLongLong. I prefer this over trimming or validating in each caller, because every conversion goes through entier, so etablissement, guichet and numero are all covered at once. I'll also update the header comment on CleRib to say that anything other than a digit, after letter replacement, fails.

Tests should pin down the cases that toLongLong used to accept. These are trailing, leading and inner spaces, + and - at the start or in the middle, a lowercase z, and É encoded in UTF-8, spread across all three fields. In every case CleRib must return an empty QString. In the dialog tests, for both windows, a valid number first shows "06", and a non-convertible entry in EditNumeroCompte, EditEtablissement or EditGuichet then empties EditCle.